The command-line tool's backup, restore and reset report problems badly or disagree with the app. A failed backup tries to explain itself by guessing at the folder the package's path names. That guess is wrong when the name is a link to another drive, or when the path runs through the package itself. A restore from a path longer than the system accepts is refused as "no backup at the path", even when the path names a real file. Other failures get that same vague text. And a reset from the tool should pass the script the same arguments as the app's reset.

Today `backupPreferences`, on failure, calls `WhyNotWritableIn(path)`. It takes the text before the package's last path component and asks whether that folder exists, is a folder and is writable. It falls back to `error.reason` only when none of those checks fires. `restorePreferences` refuses with "no backup at the path" whenever `mFilePath` is missing or `plat::PathExists` is false, whatever the cause. `resetPreferences` passes only `CurrentUserArgument()` and `kSilentMode` to `RunScript`.

The backup diagnosis is the core problem. It is a second guess, made after the failure, from the path's text. If the package name is a symbolic link into a backup drive's folder, it inspects the wrong folder. If the path goes through the package ("pkg/../pkg"), the folder it inspects may be gone or different by then. The writing side now works out the package's real place once, before anything moves, following a link at the name. It also words why that place is unusable: a missing folder, one reached through a link, a non-folder, or an over-long path. So I drop the guess and trust what the error carries. I use `error.recoverySuggestion` when it is set, else `error.reason`, and add ": " only when there is text. Whether every place failure reaches that field still needs checking on the writer side. Otherwise users would see only the system's reason.

For restore, I split the missing path from the rest. A path at or past `PATH_MAX` cannot go to `stat` at all, but it may name a short place ("./" repeated). So I run it through `realpath` first and continue with the result. Then I `stat` the path and turn errno into words with a small helper, `BackupPlaceProblem`. ENOENT and ENOTDIR keep "no backup at the path". ENAMETOOLONG on a path at or over `PATH_MAX` uses the shared `PathTooLongText`, which gives the length. Anything else reads "the backup cannot be reached: " plus `strerror`. The helper checks length against the path it is given, which after `realpath` is the resolved one. The failure still names `*mFilePath`, so the user sees what they typed. The later `access(R_OK)` check and its message stay as they are. All these branches still return `kStatusNoPath`, including permission errors, which I note for callers.

For reset, the app's `HandleRemoveUserPrefs` and this tool should build the same arguments. `BundleScript::CurrentUserJob()` adds a touch-restore argument only when an OEM location gives a full path. So the tool takes that job and appends `kSilentMode`, and the app passes the job as it is. The includes needed are `<cerrno>`, `<climits>`, `<cstring>` and `<sys/stat.h>`.

Tests should pin down several cases:
- A restore through a path longer than `PATH_MAX`, built from "./" segments, reaches an existing file.
- A missing file, and a path through a regular file, both yield "no backup at the path".
- An unreadable containing folder yields "the backup cannot be reached: " with the system's reason.
- A backup into a missing folder, and through a link whose target folder is missing, ends with the writer's wording after "the backup could not be written: ".
- A reset's script arguments include the touch-restore entry only under an OEM location with a full path.